The palette bar's behaviour is tied to the net editor's icon palette. Its sizes, its six-by-eight grid of 32-pixel cells and the "Keep Palette Open" box are fixed inside the bar's state. The page designer's object bar needs the same collapse and expand behaviour with its own geometry, so the bar should accept its placement from whoever owns it.

Today PaletteBarState carries kCollapsedSize, kExpandedSize, kCellArea and kKeepOpenBox as static constants. Its static CellAt and CellRect compute cells from kPaletteColumns and kPaletteCellPixels in the palette-cells header. That works for only one bar. My plan is to give the state a PaletteLayout at construction, holding the collapsed and expanded sizes, the columns, rows, cell pixels and keep-open box. The cell maths moves onto that layout. In the palette-cells header I define the icon palette's instance, kIconPaletteLayout, beside the column, row and pixel constants it is built from, so the numbers stay in one place. I prefer this to subclassing or templating the state, because the timer logic is identical between bars and only the geometry differs.

CIconBar then constructs its state with kIconPaletteLayout and asks the layout for cell rectangles and the box. Its check-box drawing and greying can move to shared drawing helpers that the object bar can reuse. The tests should build the state from kIconPaletteLayout. They should also check that the layout reproduces the old geometry exactly: CellAt maps points in the 192 by 256 cell area to cells and returns -1 outside it, CellRect(47) is {160, 224, 192, 256}, and CellRect returns an empty rectangle outside 0..47.